The main timeline's ruler opens in frame units, but users expect it to show times in seconds when it first appears. Separately, the track editor's adjust mode cannot be switched from outside the timeline. It should be toggleable, and the view should redraw straight away so the new state is visible.

Today TTimelineLink can only reset the editor. It does this by reaching through Timeline->GetTrackDraw() and calling ResetEditor when a draw object exists. Nothing lets the form or other callers flip the track draw's AdjustMode flag. I'll add a small setter on the link that follows the same null-guarded pattern. It assigns AdjustMode when a TTrackDraw is present and then calls Timeline->RequestRepaint() in every case, so the view never keeps showing the old mode. I'm keeping the flag on TTrackDraw rather than copying it onto the timeline, so there is only one source of truth. The declaration in the header and the callers that trigger the toggle still need to be added, and I should check how AdjustMode is read while drawing.

For the ruler, CreateMainTimeline builds a TTimelineHost and fills in its fields before use. Setting host.ShowSecond = true there makes the main timeline start in time units without touching other timelines that use their own hosts. A test should confirm that a new main timeline reports seconds, and that toggling adjust mode updates the track draw and requests a repaint.